The session-end tests no longer match how a start finds another running instance. One test waits for the new start to hold the instance lock file open, but a start now waits for its claim on the display instead, so that wait no longer describes what happens. The tests should follow the claim. They should also check that a start which waited for an ending instance says so in its log, even though it says it before the log file is open. The long press that removes a list row is spelled out inline here and should be shared with the other tests.

In AStartDuringTheEndBecomesTheOneInstance, the ending instance is stopped with SIGSTOP and a new start is launched. The test then waits until either the new start has exited or zyntest::OpensInstanceLock reports that it has the zyn-utils ".lock" file open under /proc. The single-instance mechanism is moving to a selection on the display, so a waiting start may never open such a file. The wait would then fail after its 15000 ms limit, or it would test the wrong thing. The support header is replacing OpensInstanceLock with ClaimsInstance(pid), which looks for the start's window carrying the stamp property it uses to learn the server's time. That window exists from the start's first try on, whether it got the claim or still waits. That is the same "has made its first look" meaning the old helper had, so I swap in that call and change the comment from "the lock" to "the claim".

The same test should also pin down a new behaviour. A start that waited for an ending instance logs an Info record before the verbose log file is chosen. The early-log buffering is meant to write those records into the file once it opens. After the new instance is ready and still running, I check that app.Log() contains "<Info> Another instance of Zyn Utils was starting or ending: this start waited ", and I print the log on failure. I match only this prefix because whatever follows it probably varies. Without this check, a regression in handing on the early records would go unnoticed, because the start itself still succeeds.

TheDisplayLostStillWritesTheMenuAndTheSettings carries a file-local ClickOn. It also has an inline long press on "Terminal": press, wait for "Remove" to show, release, check the edit entries with EditEntries, click "Remove", and wait for the row to go. Other tests need the same gesture, so the support file now provides zyntest::ClickOn and zyntest::RemoveRow(x, places, row, display). I delete the local helper from the anonymous namespace and qualify the calls, so they cannot be ambiguous with the shared one. The whole removal sequence collapses into one ASSERT_TRUE on RemoveRow with the test's display, keeping app.Log() as the failure message.

RemoveRow's steps should match the inline code. It releases the button even when the entries never show, and it returns false instead of asserting midway. The only loss is that a failure no longer says which step broke, and the log still helps there. RemoveRow calls Shown with an explicit display, while the inline code used a local shown lambda. I assume that lambda was bound to the same display, but that still needs a look before I rely on it.

Nothing else in the file needs to change. EndSession and the rest of the flow stay as they are. The tests should keep pinning down three things: the new start either ends or claims while the old one is stopped, it stays running with the waited message in its log, and the removal still leaves the menu written after the display is lost.